Cutting a mesh at an axis plane misbehaves when facets lie exactly in that plane. A face of the body in the cut plane comes back with a cap laid over it the other way round, so the face is doubled. A lone facet in the plane stays behind as a sheet with its own reversed cap. Sections that pass through themselves, such as a star prism, get caps that cover some regions both ways, because ear clipping leaves its partial ears in place. The cut should give caps that face one way. A face in the plane should be kept exactly once where it closes the cut, and dropped otherwise. The test for a cut that stalls should fail on time without leaving work running.

Today ClipFacetTo treats a facet lying in the plane as a kept piece. It hands all three of its edges to sink.InPlane, and those edges go to the cap's fill rather than to the chain of loops. That keeps the border closed, but the fill then covers the facet the other way round. For a single facet the expectation is the facet plus one cap facet, with the whole thing closed. For a box cut at the plane of its bottom face, the bottom comes out twice with opposite windings. Neither result is what anyone wants from a cut. The flaw is worse than a cosmetic one, because the signed volume still nets out and hides it.

The fix I am going for defers the decision. ClipFacetTo gives an in-plane facet to sink.InPlane as a facet and not as a piece. Once the cut knows all its segments, a step I will call KeepFacetsInPlane keeps the in-plane facets that close the cut's segments by themselves, and drops the rest. For the box this means the bottom face stays when the body is on the kept side. The result is then exactly the box's own facets, and nothing is left on the other side. A lone facet in the plane closes no segment, so it goes, leaving no kept facets and no segments. The kept in-plane facets should open their cut's block of caps. I would rather do that than net edges in the fill, because netting cannot tell a real face from a sheet.

The second problem is in the cap. When a polygon is not simple, as with the {7/3} star section, ear clipping stops short and its facets stay. FillCap then fills what is left around those ears, so parts of the cap are wound both ways. The cleaner rule is that when ear clipping cannot clip a loop whole, none of its ears stay, and the whole loop goes to the fill. The header comment needs rewording to match. It should now list the polygons that ear clipping does not clip whole, and the repeated starts, among what the fill handles.

For tests, I want a StarPrism fixture whose section winds up to three times round its axis. Cut at z = 0.5 on either side, it must stay Closed and have half the prism's signed volume. The facets in the cut plane must also cover no sample point both ways. I will sample on a grid offset by irrational fractions so that no sample point lands on an edge. For the box I compare multisets of facets, rotated so the smallest corner comes first, which makes the comparison blind to the starting vertex but not to orientation. I also change SingleFacetCases: the in-plane rows expect nothing kept, and the capFacets field goes away.

The flat-cap timing test currently detaches a thread and waits on a future. If the thread stalls, it keeps running and holds shared state while the rest of the suite goes on. Running the cut in a child process, with a limit, through the support helper FinishesInChildProcess fails the test cleanly instead. The predicate returns a bool covering the status, the facet count, closure and zero volume. This removes the need for the chrono, future and thread includes, and the test needs set for the multisets.

Including the child-process helper probably brings in a testing namespace inside orvane, which would shadow gtest's own. So the existing SCOPED_TRACE calls should spell ::testing::Message explicitly. I still need to check that no other unqualified use of the testing namespace in this file resolves to the wrong one.